The site settings have no way to turn explicit TLS on or off. The stored value for this option is a text, a "none" or a "TLS" value, and not the "1" or "0" a check box writes today. A check box on the site form needs to load and save that value as the matching text. Then a site's security setting round-trips through the store, the same as the other site options.

Today TRegCheckBox always goes through WriteFlag and ReadFlag, so it can only store "1" or "0". The security setting keeps one of two texts, SiteSecurity::None or SiteSecurity::TLS, and other code probably compares against those texts. A flag would not match them. I could build a separate control for two-valued texts. But the site option table already makes flags through MakeFlag, so I'll let the check box take an optional pair of texts instead. MakeSwitch can then reuse MakeFlag and call SetStoredTexts afterwards.

The check box keeps flag mode whenever m_onText is empty, so every existing check box behaves as before. In text mode, SaveTo writes the on or off text. LoadFrom reads a text, using the current state's text as the default, and sets the box checked only if the stored text equals the on text. Any other value, including an unknown one, loads as unchecked. A test should check that on and off both round-trip as their texts, that a foreign value loads unchecked, and that an unset key keeps the box's current state.